Running a game through the test game driver switches SDL to its dummy drivers and leaves that setting behind, so later tests that start programs inherit it. Each caller must currently remember to undo this itself. The process environment should come back unchanged after a driven game, without extra work from callers.

Today replayJournal opens with a DummySDLDrivers guard from ScopedEnv.h. Its comment explains why: the game runs on SDL's dummy drivers, the driver sets them and never clears them, and the guard restores whatever the process had so that tests run afterwards start their programs normally. That cleanup lives in one caller only. Any other code that uses GameDriver, or GameSession, probably leaks the same setting. I would rather have the component that sets the variables also restore them, so the driver leaves the environment as it found it. Patching every call site is the other option, and it is easy to forget.

Once that cleanup happens on the driver side, which I still need to confirm in GameDriver and GameSession, the guard here is redundant. I drop it, its comment and the ScopedEnv.h include. Keeping it would only add a second restore that overlaps the first. The test should pin down that after a replay each SDL driver variable has its earlier value, and one that was unset before stays unset rather than becoming empty.